In the library information dialog, a screen reader announces each figure by its caption rather than by the figure itself. Moving to "Total Compact Disks" reads the caption twice and never the number. Each of the twelve figures, from the disk and song totals and the cost through the hours, minutes, seconds, averages and shortest and longest lengths, should be read as its own text and labelled by its caption, for example "Total Compact Disks, 3". A blind user needs this to learn anything from the dialog.

`LibraryInfoDialog::Value` finds a figure by scanning for QLabels whose object name ends in "Value" and whose `accessibleName()` equals the caption. This tells me how the dialog is built today: each value label's accessible name is set to its caption. That override is the bug. Accessibility uses the name in place of the label's text, so the caption is spoken where the number should be, and the caption widget next to it is read as well.

I'll stop overriding the name. The value label then reports its own text, such as "3" or "$7.50". The link between figure and caption will come from making each caption's buddy the value label. With that, Qt's accessible interface for the value should report one `QAccessible::Label` relation pointing at the caption. Probably this is the more correct approach than setting an accessible description, because the relation is how screen readers pair a field with its label. Since the accessible name no longer identifies a value, `Value()` has to find the caption whose text matches and return its buddy cast to QLabel. This relies on the twelve caption texts being unique within the dialog. The About box's memory and resources figures need the same treatment.

The test should loop over all twelve captions and check four things for each: `Value()` finds the figure, its accessible name equals its displayed text, it has exactly one Label relation, and that relation's name is the caption. With three discs of 2.5 each, it should also pin concrete figures: the disk count reads "3" and the cost reads "$7.50". This guards against the name being empty or stale.